Map text faults quote the offending item in full, so one runaway item, such as thousands of characters with no line break, turns a single fault message into a wall of text. Long quoted items should be cut to a short excerpt that still shows their full length.

Today every message that names an item builds the quote by hand as a quotation mark, the raw text and another quotation mark. This happens in MapTextCheck (the third-item, brace, no-key, before-first-brush, outside-block and bad-value messages), in FieldProblem, in NumberTextError, in the roomkit ValueFault and in WalkKeyValues. None of these bound the length, so a 5000-character item is echoed whole. I want one shared helper that does the quoting in a single place, rather than adding truncation at each call site. Each site then swaps its hand-built quotes for a call to it, and the message wording around the quote stays as it is.

For a long item, the quote should keep the opening characters and end them with "..." inside the quotes. It should then add the real length in parentheses, so the reader knows how much was cut. Short items must still come out exactly as before, so existing expectations hold. A new body-fault test should pin this down. A line holding "origin", "0 0 64" and 5000 sevens should report the item as its first 48 sevens plus "...", then "(5000 characters)", then the usual "follows the key" wording, with the short key "origin" quoted unchanged.